Chat panes currently get their mouse behaviour through several optional callbacks that each window fills in separately. Windows can leave some of them unset, and callbacks cannot tell which pane sent them. The lobby window has two panes and needs that. Each window showing a chat pane should define, in one place, what opening a link, touching the pane, right-clicking it and double-clicking it do. The existing link test has to keep working.

Right now ChatPaneLinks takes an open function in its constructor. It also exposes public std::function members onDoubleClick, onRightClick and onTouch, which Form1 and F9 assign after construction. F9 captures the pane index in a lambda for the right click. A double click has no way to say whether the window took it or left it to the pane's word selection. I want a small abstract interface, ChatPaneMouse, with pure virtual OpenLink, PaneTouched, PaneRightClicked and PaneDoubleClicked. Each one gets the ChatPaneView, and the double click returns a bool. Pure virtuals force every window to say what it does. Passing the pane lets F9 use one implementation for both panes by comparing against Rt1_.

Form1 and F9 implement it privately, and the header drops <functional> in favour of <QPoint>. Form1 archives on a double click and returns true. F9 returns false so the word still gets selected. This test checks that hovering shows the address and that a click opens the link under the mouse. So it needs a local struct that records OpenLink addresses and stubs the other three methods. PaneDoubleClicked returns false there.